Formulas often repeat a built-in call with exactly the same arguments. Bollinger bands write std(c,20) twice, and KDJ writes llv(l,9) twice. Today each occurrence is computed again over every bar. That wastes work, and the waste multiplies when one formula is compiled once and run over many stocks. Each repeated call should be computed once per run and its result reused. The output must match what the formula gives when the call is put into a variable by hand, including on short stocks, on bars with NaN and when a call fails. Calls that differ in any operand must keep their own results.

Right now `Execute` sends every ordinary function code through `RunCode`. That evaluates the operands off the stack and fills a fresh temporary, so a second `std(c,20)` in the same program repeats the whole pass over the bars. Nothing ties two identical calls together. The program is already compiled once and run per stock through `RunOver`, so any sharing has to be decided at compile time and filled in per run.

My plan is a pass after `FuseStatements` that finds repeated calls. For each built-in call with at most three operands, I build a key from the function code and its operands. A call gets a key only when every operand is plain: a data word, the zero operand, a literal, or a variable or line whose assignment comes earlier in the program. A name that is never assigned counts as an outside series. Literals need care because each literal gets its own code, so I key them by their float bits; otherwise `ma(c,5)` written twice would not match. Operand order stays in the key, so `pow(c,2)` and `pow(2,c)` stay apart, and so do `sma(c,5,1)` and `sma(c,5,2)`. Keys used more than once get a slot, up to a fixed cap, and each program position records its slot. The fused ema pair owns its operands and its second call, so I skip it.

At run time a position with a slot goes to a new routine. The first time a slot comes up in a run, it runs the call normally. If exactly one temporary appeared, it swaps that result into the slot's line and gives the temporary a fresh buffer. The stack then holds a new code range for shared results, and it stores the result code as well. On later turns it pops the plain operands, pushes the shared code and returns the stored result code. That way, a failing call such as `ema(c,0)` stops the run at the same point either way. `TakeOperand` has to resolve the new code range. The done flags must be cleared at the start of each run so one stock never sees another's result; I still need to check that `ResetRun` or an equivalent clears them.

I chose this over general common-subexpression elimination on expression trees. Limiting it to calls with plain operands means equality is decided by codes alone. There is also no question of an operand's value changing between the two calls, because a name is assigned once and I only accept names already assigned or never assigned. Rewriting the source text into variables was another option, but it would disturb error positions and line numbering.

The edge cases are stocks too short for the window, where lines are empty, and bars with NaN in close or low. Another is a variable such as `x:=c*2` used inside repeated `ma(x,3)`, and the test also needs a statement that is just a bare repeated call. Going over the slot cap simply leaves the extra calls unshared.

The test pairs each formula with a hand-written version that puts the repeated call in a variable. It runs the repeated form through a compiled-once engine over six stocks of varied lengths, including a single bar and one with NaN, and through a fresh engine per stock. Both must produce the same lines as the reference. The pairs also include operand order, parameter differences and an early failing call.